The code formatting across the project is inconsistent. The main window's constructor loop, its menu-building code and several dialog and file-dialog sources wrap at a narrow width, while some tests already run much wider. A few test tables are squeezed onto long lines, and the system headers in one test sit in a different group from where the formatter would put them. Every touch of these files brings formatting noise into review. The whole code base should follow one agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now the main window code breaks lines earlier than it has to. The loop over the dialog ids that preloads AboutAuthor, AboutQuorvel, AboutPelorin, License and Info is split across two lines. The Exit `connect` call, the `showItem` lambda's parameter list and the three About submenu `showItem` calls are each wrapped as well. Other files are the reverse: a test keeps a geometry table and a `cases` array on single long lines. So no single width governs the project, and whichever formatter setting someone happens to use decides how a file looks.

I want one setting applied everywhere rather than hand-tweaking individual files. I'll take the wider width, which the tests probably already assume, and reformat every source in one pass. Fixing only the files I happen to be editing would leave the inconsistency in place and bring the churn back later. The effects follow from the width. Calls that now fit on one line get joined: the About items, the `PelorinDialog` constructor signature and two of the `flagsFor` switch cases. Over-long brace tables get broken one entry per line or aligned into columns. In one test the `sys/` and `unistd.h` includes move up into the angle-bracket group after gtest. That reordering is probably harmless, but it still needs a look to confirm nothing depends on the old include order.

The main risk in a sweeping reformat is an accidental semantic change, so I'll check that none happens. The lambda captures stay `[this]` and `[this, id]`. The order of the `showItem` calls, which sets the menu item order, must stay the same. Object names and captions must stay identical. The `dialogs_.load(id)` loop must still cover the same five ids. Only whitespace and line breaks should move.

No test logic needs to change, and the existing main window, dialog, file access and picture window tests should pass as they are. Those tests already cover the hidden preloaded dialogs, the menu wiring and the control geometry. Beyond that, a formatting check in the build would keep the agreed style from drifting again.